When an RTF note holds footnotes, annotations, bookmarks, index or table-of-contents entries, headers, footers, a style sheet or document information, the editor drops all of it on reading. Saving the note then loses that content for good, even if the user never touched it. Anything the editor cannot show should still survive a read-and-save round trip unchanged, in its original place. Footnote marks should appear in the text as their numbers, with the footnote's text as a tool tip, so that users can still see a footnote is there.

Today the parser reaches a destination word, asks readsDestination whether the reader wants it, and otherwise skips the whole group. The reader never learns what was skipped, so every footnote, bookmark, header and the style sheet simply disappear from the QTextDocument. The writer builds its RTF only from what the document holds, so nothing brings them back. The parser is gaining a hook, handleSkippedGroup, that passes the destination word and the group's raw text, plus handleFootnoteMark for \chftn. The reader has to decide what to keep and where.

I sort the destinations into two kinds. Footnotes, annotations and their ids and authors, bookmark starts and ends, index and TOC entries, and annotation ranges belong at a point in the text. Headers, footers, the style sheet and info belong to the document as a whole. For the first kind I insert one object replacement character whose format has the kept object type and carries the group as a property. Storing offsets into the body would break as soon as the user types, and reading the footnote as ordinary text would show it inline. A character in the text moves with edits, and deleting it deletes the group, which is the behaviour a user would expect. The second kind goes into a list that I attach to the document when reading ends, through RtfKept::setDocumentGroups. The writer emits that list after its tables and before the body.

A kept group's \f and \cf-style numbers point into the source's tables, which the writer does not reproduce; it builds its own. So each group has to carry what its numbers mean. Using forEachTableReference, I record the font name for every font number found in fonts(), and the colour for every in-range colour index. An automatic colour is stored as an invalid QColor so the writer can map it back to 0. Numbers missing from the tables are left unmapped.

Footnote marks need their own object: a character whose format keeps the current char format and stores its number as a string, so the layout can draw it. The footnote group usually follows its mark. I remember the mark's position in lastFootnoteMark_, and when a footnote group arrives I turn its text into plain text with rtfToPlainText and merge it as the mark's tool tip. Then I reset the position so a later footnote does not land on the same mark. groupText searches for the group's destination word and converts what follows it.

Some edge cases need care. Skipped groups that are not in the Body destination are ignored, and so are marks outside it. The parser already suppresses hidden ones. Inserting the object has to settle any pending table and clear endsWithParagraphMark_, just as inserting text does. On the plain-text fallback path I also clear the document's groups, because the same document may have held RTF earlier and its headers must not leak into the next save.

Tests should cover a round trip of a footnote with its \chftn mark, checking that both come back at the same place and that the mark's tool tip is the footnote text. A header and a style sheet should come back ahead of the body. A group using \f and \cf should be renumbered correctly when the writer's tables differ from the source's. Deleting a kept character should drop its group. Reading plain text after RTF should leave no document groups behind.